PushButton repaints whenever one of its setters is called, even when the font size, background colour or spacing is set to the value it already has. That wastes paints in code that reapplies styles. Setting an unchanged value should cost nothing, while a real change, including reloading the same image path, should repaint exactly once.

The button's setters probably call update() unconditionally, so reapplying the current font size, background colour or space still queues a paint. The fix is to compare against the stored value and return early when it is equal. setImg is the exception: two calls with the same path can still mean different pixels if the file changed, so it should always reload and repaint rather than compare paths. setHoverImg only affects the hovered state, so it should not repaint on its own. The real hover path still needs a look to make sure the hover image shows when the pointer enters.

The test should show the button, drain pending events, and then count Paint events with an event filter on the button. Setting the existing font size, background colour and space should produce no paint. Each setImg call should produce exactly one, including the repeated call with the same path. setHoverImg should add none, and changing the font size to a new value should add one. Calling processEvents after each step keeps the counts tied to that step, since several update() calls can merge into one paint.